The network links can broadcast to clients, to the host, or loop a message back to this machine, but they cannot answer one specific peer. Handlers that now receive a sender, such as a confirm or sync reply, need a way to send back to exactly that sender. This should work both over the Steam lobby and over direct UDP connections, on the server and on a client.

Today the lobby link can call BroadcastP2PPacket for ToClients, and the direct link works through either the bound scene or a separate server connection manager. Neither can address a single sender. Since handlers now get a krSender instead of raw connection pairs, the natural way to reply is to pass that sender back to the link. For the lobby, the Steam layer's SendP2PPacket already takes a Steam id, so I pass peer.Id(). The lobby variant ignores the reliability argument and relies on whatever that call does, probably reliable, and I note that in the header.

For the direct link I treat two cases. On a client scene, the only peer is the server, the zero id, so I send to it only when peer.Id() == 0 and drop anything else. On a server, I pick server_ first and fall back to the scene's connection manager. I check HasConnection before touching FindConnection, so an unknown or departed sender is a no-op. Then I send reliably or unreliably as asked and flush that one connection so the reply goes out now. Sending needs a mutable manager, so Bind and server_ lose their const. A test should check that a client drops non-zero peers, that a server ignores unknown pairs, and that the right connection receives and flushes the message.